When a pay record cannot be saved because another window already saved that employee's month, the message ends by pointing the clerk to "급여 목록". That is not what the screen is called. It should name "급여내역", the place where the clerk actually opens and edits the stored record.

The MonthTakenMessage text ends with "급여 목록에서 그 자료를 열어 수정하세요." The start-up notice for doubled months speaks of "급여내역". So the two messages send the clerk to the same place under two different names. I'm changing the closing line to "급여내역에서 그 자료를 열어 수정하세요." so the wording is the same everywhere.

The test TwoWindowsSavingTheSameNewMonth already checks the start of the message. That is the employee name, year and month. It never checks the closing line, so wording drift there would slip through. I'll add an endsWith assertion on the new sentence so the hint pointing to 급여내역 is pinned. The rest of the test stays as it is: outcome MonthTaken, a single paylist row for the month, an unchanged gejunglist line count, and m_FormMode staying 1. Any other test or translation that quotes the old phrase probably needs a look too.